The USB export dialog lets the user pick any folder as the target. That includes the program's own folder, its data folder, its settings folder, or a folder that contains or sits inside one of them. Creating the copy there overwrites the program and its data, and "Borrar" then deletes them. Such folders should be refused when they are picked, with a clear message. When creating the copy fails, the user should be told why.

Right now SeleccionarDirectorioClick takes whatever Carpeta returns, stores DirToPath(c) in destino_, and goes on to show the drive. The buttons get enabled with nothing checked. I'll reject the folder right there with UbicacionUsbValida, which compares the choice against DirPrograma, DirDatos and DirUsuario using RelacionRutas. If it fails, I show MsgUbicacionUsbNoValida and return before destino_ is set, so the buttons stay as they were. TCopiaPortatil::Exportar repeats the same check as a second guard, but the dialog should catch it first so the user can pick again.

BotonCrearClick currently treats the string from Exportar as a missing-file name and wraps it in MsgFicheroUsbAusente. Exportar now returns other messages too: the invalid-location one and probably a "could not create" one. So the dialog should show the returned text as it is, and Exportar itself should build the missing-file message. Tests should pin that each forbidden case (program folder, its parent, a folder inside the data folder, the settings folder) shows exactly the prompt followed by the message. They should also check that the buttons stay disabled and that no files change.